The room grid has no way to show proportional balancing. A switch is wanted that adds ratio, target and adjust-by columns to the grid, with the index grille marked. Those columns must appear whenever the switches say so, and they must not be as wide as the regular columns. Without this, balancing a system means working the figures out by hand.

Right now FitGridColumns gives every column the same width. That is NarrowColumnWidth when the deviation column shows beside the temperature column, and ColumnWidth otherwise. Only the deviation column is then widened to fit a room's longest total line. The new balancing columns sit at RatioCol and beyond, after DeviationCol. They hold short figures like "120,0 ◆" or "-40,0". The uniform width would waste room on them, so any column at or past RatioCol gets a fixed BalancingColumnWidth of 84. The later deviation widening only touches DeviationCol, so it still applies as before.

Adding or removing these columns has to follow the deviation switch as well as the balancing switch. While the deviation switch is off, the balancing columns still show and only the deviation column hides. So ApplyDeviationSwitch must call ApplyBalancingColumns before fitting the widths. Otherwise setColumnCount(RoomListColumnCount) would silently drop the balancing columns. ShowBuilding needs the same call. A test should check the column count, the headers, the cell texts and the index mark with the deviation switch off.